Today `zorvane-cli chkdsk X: --fix` only works on a volume that is already unmounted. For a mounted drive, the user has to find out what is mounted where, unmount it by hand, run the check, and mount it again in the right place. I want `--fix` to do that round trip itself when asked with `--unmount`. Before touching anything it should say what is mounted where and ask for a yes, and `--yes` should skip the question for scripts. Without a terminal and without `--yes`, it must refuse rather than unmount silently.

Right now `runChkdsk` reads the flags and turns the drive argument into a letter with `parseDriveArgument`. It builds a `CheckDiskViewState` on the platform with a `NullEventPump`, wires the progress and line callbacks, and calls `Button1Click` with the letter, exactly as the Check Disk window's button would. The help text already admits the limitation: `--fix` needs the volume for itself, unmounted. Nothing in the command can unmount, so a user with a mounted drive gets no fix.

I want the CLI to follow the same path the window would, so I call into the view state rather than dismounting from the command myself. I ask `state.MountedText` for the letter, which gives one line per mount, device on target. I then call `state.UnmountFixAndMount` instead of `Button1Click`. Under that, the platform gains `GetVolumeMountsA`, `DismountVolumeA` and `RemountVolumeA`, with a busy mount reported as `ERROR_BUSY`. Keeping the unmount–check–remount sequence in the view state means the remount back "where it was" lives in one place. It also means the log lines and JSON output come out the same way as a plain check.

The confirmation is the delicate part. If `MountedText` is empty, there is nothing to ask about, and I go straight to `UnmountFixAndMount`. If something is mounted and `--yes` was not given, I check `isatty(STDIN_FILENO)`. Without a terminal, I print to `context.err` that the drive is mounted, list the mounts, say that a yes on a terminal or `--yes` is needed, and return 1. With a terminal, `confirmUnmount` writes the mounts and a `[y/N]` prompt to `context.err` and reads a line from `std::cin`. Only "y", "Y" or "yes" count as agreement. End of input or any other answer means no, and then I report that nothing was unmounted or checked and return 1. The prompt goes to the error stream so standard output, and the `--json` output in particular, stays clean.

Flag combinations need guarding right after the letter is parsed. `--unmount` without `--fix` is a usage error, because unmounting only to read makes no sense. `--yes` without `--unmount` is also a usage error, because it would otherwise be silently ignored. Both errors go through `usage` with the synopsis, so the synopsis has to show the nesting as `[--fix [--unmount [--yes]]]`. The same goes for the usage line in `kChkdskCommand`.

The long help needs a line for `--unmount` that says it asks first, names what is mounted where, and that `--yes` skips the question. While editing that text, I also want to mention two things users run into. The progress line is redrawn on standard error when that is a terminal. An unmounted volume keeps its letter and shows as "Not mounted". I still need to check that the file pulls in the headers for `isatty`/`STDIN_FILENO` and `std::cin`/`std::getline`; it probably needs `<unistd.h>` and `<iostream>`.

Tests should pin down the two new usage errors and their messages. They should also cover the refusal with exit code 1 when stdin is not a terminal, a volume is mounted, and `--yes` is missing. With `--yes`, a mounted volume should go through `UnmountFixAndMount` without a prompt. With no mounts, no question should be asked even without `--yes`. If a terminal can be faked, an answer of "n" or an empty line should leave the volume mounted and print the "nothing was unmounted or checked" message.